Little-endian load and store helpers are copied by hand into many source files: cipher implementations, the hash code, the PPMd allocator, and the archive directory and block-stream readers. The copies differ in name and in form, and they can drift apart. All of this code should use one shared set of byte-order helpers.

This file, a cipher implementation with subkeys followed by kTables, defines its own inline Load32LE and Store32LE next to the round function. They assemble and split 32-bit words byte by byte. Other files have the same helpers under other names: Le32, Le32s, GetLe16/PutLe16, and the PPMd Load16/Load32, which use memcpy and bswap. I am moving every caller onto one platform/ByteOrder.h. Here that means including the header and dropping the local definitions. I keep the names Load32LE and Store32LE so the call sites in this file stay as they are. That only works if the shared header exports exactly those names, in namespace vl or one visible from it, with the same signatures.

Two things need checking. No local copy may linger in a way that clashes with the header, since an inline definition of the same name in the same namespace would be a redefinition. Callers that pass the result of a shift or an expression to a store must still convert cleanly. Existing known-answer tests for this cipher and for the other one should keep passing unchanged. A small test of the shared helpers on unaligned offsets would pin down the little-endian behaviour.